Any view can reach the document's undo and redo lists as mutable references and change them directly, and the block can be changed the same way. The history should be changed only through the document's own operations. Callers should no longer pass a list around just to add a record or set the newest record's range.

Right now the line insert and delete operations hand UndoList() to SaveRemovedLinesForUndo and SetUndoRecordLineAfter. UndoList() returns a mutable TUndoList reference into the document. PushUndoRecord tells the undo side apart by comparing that reference's address with &UndoList(). This works, but any view can edit the lists freely. I am making UndoList() and RedoList() return const references. Pushing then takes a TUndoSide that defaults to the undo side and is passed to Doc().PushRecord. The list parameter also comes off SaveRemovedLinesForUndo and SetUndoRecordLineAfter. In InsertLineAt and DeleteLineAt that only means dropping the argument, because both already target the undo list.

Block() also becomes a const reference. DeleteMarkedBlock needs a mutable range for DeleteRange, so it uses Doc().BlockInPlace(). Every remaining caller that passes UndoList() or RedoList() explicitly needs checking. Any caller that pushes to redo has to pass the redo side. A test should insert and delete lines, undo them, redo them, and confirm that joining and grouping still mark records the same way.